Dust data lookups hold one read transaction for their duration, but the two helpers that do this are private copies in the dust model and claim calculation code, and they behave differently. The claim-loading copy does not handle the case where no dust data database is set. Callers need one shared, consistent version.

Today DustModel keeps a private DataReadSpan in its anonymous namespace. It skips everything when DataDBName() is empty; otherwise it opens the database through OpenDataDB and begins a transaction, then commits it on destruction and swallows any error. The claim calculation code keeps its own DustReadSpan for LoadClaimant. That copy opens the database and calls BeginTrans unconditionally, so with no dust data database set it probably fails, or at least does work that is not needed. Both exist for the same reason: taking the file lock once costs less than taking it for every lookup.

I am moving the DustModel version into the dust header, next to OpenDataDB, and putting its constructor and destructor in the implementation file. That file then needs modGlobals.h, probably for DataDBName. I keep copying deleted. LoadClaimant switches to the shared class and the private copy goes away. This is better than patching the second copy, because two versions would keep drifting apart.

Tests should cover two cases. With no dust database name set, loading a claimant should open nothing and throw nothing. With one set, lookups should run inside a single transaction that is committed when the span ends.